The named points on the chart overlay are drawn as round markers, the same shape as the current state's marker, so the two are easy to confuse. The stroked two-pixel circles are also slow to draw when a chart holds many points, which makes redraws sluggish. I want each overlay point drawn as a small square outline, two pixels thick and about the size of today's marker. The labels should stay where they are and markers outside the plot should still be left out. It should look distinct and redraw quickly with a thousand or so points.

Today DrawOverlay sets the process colour, and only when there are processes, a one-pixel pen (kLinePenWidth). It draws each process as a line with an arrowhead. It then switches to the point colour and a two-pixel pen (kMarkerPenWidth) and calls canvas.Ellipse with kMarkerRadius 3 around each in-plot point, followed by TextOut at the label offset. The circle matches the state's round marker, and the wide pen means every point goes through stroked ellipse drawing, which is probably the costly part on the image canvas.

I'll draw the marker as two nested square outlines, at radii kMarkerRadius and kMarkerRadius − 1, so 7 and 5 px across. Each is a MoveTo and four LineTo calls with a one-pixel pen. That gives the same two-pixel thickness while staying on the plain one-pixel line path, which the image canvas probably writes directly into pixels. I could keep Ellipse with a thinner pen, but that leaves the marker round and the confusion unsolved. A two-pixel pen on a square would probably land back on the slower stroking path. One-pixel lines are also what the process arrows already use.

Since everything is now one pixel wide, I'll merge the two pen constants into a single kPenWidth and set it once, before the processes branch. That means the width is set even when there are no processes, and the pen calls come out as width first, then colour. The InPlot check, the skipping of invalid or self-referencing processes, and the label position are unchanged. At the plot edge a marker whose centre is inside can still reach a few pixels past it, just as the circle did.

The tests have to follow the new call sequence. The main overlay test should expect PenWidth(1) before the process colour and no width change before the point colour. Each point should get ten line calls for its two outlines, then its TextOut; a small helper that builds a marker's calls keeps that readable. The edge-case test for markers outside the window should count two pen calls, plus eleven when a point is drawn. It should check that the last call is the TextOut with the name.